The setup wizard lets a choice act from a page that is not showing. A hidden radio button or check box can still be clicked by a message sent to it, and the click changes the task, the page and the controls. For example, the removal choice clicked while the cluster page shows leaves Previous going to the wrong page. The cluster and migration pages also accept a server that does not exist, or a file in a database's place that cannot be opened, as if the name were free. The run then fails half-way. Both should be refused up front with a clear message.

Right now WizardFlow::Select acts on any choice id it receives, whatever state_.currentPage says. The wizard hides the controls of other pages but does not destroy them, so a message sent to a hidden control still reaches Select. Select then sets ctx_.wizardKind, moves the page or rewrites the enabled controls and texts as if the user had chosen there. A later Previous or Next then follows a road the shown pages never offered. I want each choice to belong to one page and to do nothing, returning false, when any other page is current. New cluster, add server and add client belong to the install choice page. The three removal choices belong to the removal choice page. Vault and documentation belong to the cluster page, and migrate belongs to the migration page.

The other choice would be to disable or destroy hidden controls in the view. That spreads the rule over every page switch and still leaves the flow trusting whatever arrives. A small table of ids and pages checked at the top of Select keeps the rule in one place and is easy to test with the fake view. Ids not in the table keep their current handling.

This touches an existing test. ChoicesSetUpTheClusterPage toggles kIdMigrate to check that the optional fields follow their check boxes. At that point the current page is probably still left from the earlier cluster part of the test, so with the new rule the select would be refused. The test has to set state_.currentPage to kPageMigration before that loop. The new test, OnlyTheShownPagesChoicesAct, walks pairs of page and foreign choice. Some are on their neighbour pages, such as migrate on the cluster page and create vault on the install choice page, while add server on the summary page is far from its own. For each pair it resets the flow, sets kKindServer and existingCluster 1, and checks the box. It then requires that Select returns false, that the page, kind and existingCluster are unchanged, that the view's text and enabled maps equal a copy taken before, and that nothing was shown. A GUI-level test should also click the hidden removal choice while the cluster page shows, then check that Previous still lands on the install choice page.

The second problem is in ValidateClusterPage. It calls SetupDatabaseKind for the administrator database and then the log and vault files, without asking for a status. It stops at the first name that is not none. A database that cannot be opened at all, because the server does not exist or because a plain file sits in its place, is probably not told apart from a free name. So the check passes and the real creation fails later. I want each wanted file checked in turn with a status. An unusable result should fail with its own message: "Cannot open Tarnway Administrator database" for the admin file, "Cannot create Tarnway Log database" for the log, and the vault's counterpart. The Plexa error text follows on a new line. A result that is neither none nor unusable keeps the "already exists" message.

The table test in PageChecksRefuseBadAnswersAndCreateNothing needs new cases. One uses the server "nosuch" for a new cluster, expecting the open failure on fresh.odx with "Server does not exist (Plexa Error 0x80000602)". Another puts a junk.log text file under ordex/local, expecting "File is not a Plexa database (Plexa Error 0x80000603)". The add-server path and the release 1 server on page 3 should give the open failure on taken.odx. Those paths still need a look to confirm they report the status the same way. As the test's name says, none of these cases may create anything. I also rewrap two overlong case lines while there.